When the MDI client is resized, each minimised document icon is only pushed the least way that keeps it inside the client. When the client grows taller, the icons stay where they were instead of following the bottom edge, so the row of icons breaks up. Icons that sit in their arranged places should keep their row at the bottom of the client.

Today keepInReach treats an icon like any rectangle. It calls MdiArrangement::withinReach with the icon's whole size, which clamps the icon inside the new area and otherwise leaves it in place. The layout that arrangeIcons and minimizedSlot produce is described only in terms of the size and bottom of the area at that moment. After a resize, nothing knows which slot an icon came from. I want the client to remember the area its icons' slots were last counted in, in iconArea_, and update it at the end of keepInReach. Then a new iconKept helper can check whether an icon exactly fills a slot of that old area. If it does, it moves to the slot with the same index in the new area. An icon the user dragged somewhere else still falls back to the least move.

The slot geometry has to live in one shared place so the arrangement, first-free placement and this lookup all agree. I'll use an IconSlots helper that both arrangeIcons and minimizedSlot call. withinReach then moves to DragPlacement, next to captionInReach. One edge case is the first resize: iconArea_ starts empty, so probably no slot matches and icons just get the fallback. Tests should cover icons following the bottom as the frame grows or shrinks, and a dragged-off icon only being clamped.